When a compiled dictionary's image index is damaged, asking for a binary item (data kind 7) can report an absurd size. The caller may then be told to retry with a negative length, or to allocate gigabytes for an item that really holds a few bytes. A size that the item's data cannot back, or that does not fit the caller's signed 32-bit length, should be reported as not present with a length of zero.

Today `binaryItem` looks up the index entry, and when the caller passes no buffer or one smaller than `size`, it returns `LV_OK` straight away. The size it hands back is whatever the index claims, and nothing checks it against the data resources. The walk across consecutive `dataId` blocks, which does notice a missing block, an out-of-range offset, or running past id 0xFFFF, only happens when the copy really runs. So the size query trusts the file. The follow-up call with a big buffer either fails late or never comes, because the allocation is already too large. A size of 2^31 or more also turns negative in the caller's int32 length.

I'll run the same walk in both cases and do the memcpy only when the buffer is large enough. That way the size is answered only when the blocks really hold that many bytes from the item's start. Before walking, I reject sizes above `numeric_limits<int32_t>::max()`, which is also why `<limits>` is needed. Every failure of the size check and the walk leaves through one exit that sets `size` to 0 and returns `LV_NOT_PRESENT`. The extra cost is loading the blocks on a size-only query, and I accept that. A test should patch the first Iidx entry's size to values such as 0xFFFFFFFB, 0x80000000 and a modest size just past the real data. With a small buffer, it should expect `LV_NOT_PRESENT` and a length of 0.